The collection benchmarks only ever measure one kind of sample item, so loading, saving, building and copying the file at 10 000, 100 000 and 1 000 000 items says nothing about collections whose items differ in shape. Every benchmark should run over both sample shapes, and the name should say which shape it used. The automatic-save pause is also measured unrealistically: in-process, against an outline without a find index and without any edit. It should reflect a program that has just loaded the file and indexed it for finding, with an item renamed before each save.

Today each benchmark in this file takes only an item count. Datasets::get(items) builds one sample outline with buildSampleCollection(outline, items) and writes the collection, Chromium JSON and SQLite files under a stem that is just the count. registerBenchmarks loops over kSizes alone, so there is a single sample per size. Since the sample collection can now be built in more than one shape (SampleShape, kSampleShapes, sampleName), every entry point should take the shape and the registration should loop over shapes inside sizes. The names get a "/shape" suffix before the size argument, which gives the /SHAPE/ITEMS form the header comment describes.

The Datasets cache keeps one dataset at a time. It has to be keyed on the shape as well as the count, or a second shape at the same size would get the first shape's files back. The file stem also needs the shape name so files of the two shapes do not overwrite each other. Keeping only one dataset still matters: a million items of both shapes held at once would double the memory. Because registration goes size by size and then shape by shape, the cache only rebuilds when one of the two changes.

The shapes also bring a new problem to the load comparison. sameItems with Compared::NameUrlType currently compares Name, URL and ItemType byte for byte. A richer shape probably has non-link item types and texts that the bookmark formats store as UTF-8, so the expected outline's raw fields no longer match what comes back. I will compare names and URLs through displayText on both sides, and map the expected type through a small helper: groups stay groups and everything else becomes a Url, because that is all a bookmark format can carry. WholeRecord stays an exact comparison, because the collection file must round-trip everything.

The autosave measurement is the larger change. The in-process autoSavePauseBenchmark saves an unchanged outline that has no find index. It also runs in a process that already holds every dataset's leftovers, so the snapshot cost it sees is not what the window sees. I will move it into the fresh child process that the FreshProcess benchmarks already use, under a new "autosave" mode. The child reads the file, builds a Finder index (to put that memory in place, since the snapshot should leave it out), does one SaveTree, and then runs five rounds. Each round renames the first item with editRecord, times only saveInBackground, and waits for the writer outside the timing. The child prints the mean in the existing "seconds resident peak" line, with zeros for the memory fields, and any background error is thrown. freshProcessBenchmark then has to skip the items_per_second and memory counters for that mode, because they mean nothing there.

The other benchmarks keep their structure. Only the shape is threaded through. The lambdas capture a copy of the shape, because the loop variable does not outlive registration. The names are built into std::string before they are handed to RegisterBenchmark.

To check: every benchmark for both shapes should pass the load comparison in sameItems without a SkipWithError. The shape names should appear in the registered names. Files of different shapes should land at distinct paths. The autosave child should exit cleanly and remove its .autosaved file. Separately, the unit tests should still show that an automatic save writes the same bytes as a whole save after edits.